The dialog that moves a removed adviser's advices to another adviser does not follow the project's formatting conventions. One `setBounds` call in the constructor runs past the column limit. The caption built in `Fill_Control` is wrapped in an uneven way. We want the file to match what the formatter produces, as the other dialogs and settings pages are being brought in line. That keeps diffs clean and lets an automated format check pass. Behaviour must not change.

In the `frmOmzettenAdviseur` constructor, the `cboAdviseurs.setBounds` call is a single line that is too long for the configured column limit. The other layout calls around it fit. In `Fill_Control`, the `lblOmzetten.setCaption` expression concatenates the count, the singular or plural noun, the removed adviser's name and the instruction sentence. It is spread over lines in a way the formatter would not pick: it breaks at some `+` operators well short of the limit rather than filling each line to the limit. Other files in the project are getting the same treatment: long argument lists re-wrapped, short ones joined, include blocks sorted. So this is a formatting pass, not a logic change.

I will apply the formatter's output rather than hand-tweak the lines. Hand-wrapping would drift again the next time someone runs the tool. The `setBounds` arguments stay the same, with `RowLayout::RowHeight` moved to a continuation line aligned under the first argument. In the caption, the pieces and their order must stay exactly the same, including the `Aantal == 1` choice between " advies" and " adviezen", and the ". " that sits before the trailing sentence with its trailing space. Only the line breaks between operands move. Nothing functional should differ, so existing tests need no change. A format check in CI should confirm the file is clean, and a quick look at the dialog text would confirm the caption still reads the same.